Canvas drawing misbehaves in several ways. Text turned by an angle lands in the wrong place when anchored anywhere other than its reference point, because the anchor offset turns the wrong way. A paint that clips and then restores the clip on a canvas that was never clipped hides every later drawing. Corrupt world coordinates (infinite, NaN or huge) overflow device positions. Long shape-file paints give no busy feedback. There is also no way to hand a device several drawing objects at once in an array. All of these should just work.

In GETORIGINPOINTANGLE the anchor offset (dx, dy) inside the text box is turned with t = (a + 90) / kDeg, using ox = dx·sin t − dy·cos t and oy = dx·cos t + dy·sin t. Substituting sin(a+90) = cos a and cos(a+90) = −sin a gives ox = dx·cos a + dy·sin a and oy = −dx·sin a + dy·cos a. That is a turn by −a. Text turns counterclockwise about its reference point with y pointing up, so the offset has to turn by +a. I'll use t = a / kDeg directly with the standard rotation, ox = dx·cos t − dy·sin t and oy = dx·sin t + dy·cos t. A test with a quarter turn pins this: the top edge ends up on the left, so each anchor code must land on a predictable pixel.

Clip restoring is duplicated in at least two places, and both copy the raw clip fields and call SETCLIPREGION with them. PAINTSPOTAREA casts through int32_t so that negative positions survive, while PAINTSHAPEFIGURES keeps them as uint32_t. Neither checks whether a clip was ever set. On an unclipped canvas the fields are zero, and restoring them selects a tiny region that hides everything drawn afterwards. I'll add a SavedClip capture that holds the signed values and the canvas's lClipped_ state, plus restoreClip. If a clip was set, it restores through SETCLIPREGION in device units. If not, it resets to the full canvas with SETCLIPREGION(), then writes the original field patterns back and clears lClipped_, so nothing observable changes. Both callers then use the pair.

devX and devY compute whole(wx·factor) + offset in 32 bits. NaN, infinity, or something like 3e9 overflows, which is undefined and can put stray lines across the device. A static deviceCoord takes the product and an int64 offset. It maps NaN to 0 and clamps the product to ±kDeviceLimit (1 << 22) before whole, so whole stays in range. It then adds the offset in 64 bits and clamps the sum again. NaN therefore yields just the offset. Infinity and 1e300 yield the limit. An offset near INT32_MAX plus a large product still comes out at the limit. PAINTSHAPEFIGURES subtracts whole(r8ViewXMin·factor) from the offsets, which overflows the same way, so it should go through deviceCoord with the negated product. Tests should cover these cases and the two extreme raw calls.

For busy feedback, Device gets a stored pointer code and a virtual setPOINTER. Only moving into or out of code 5 touches the cursor: entering pushes a Qt wait override cursor, and leaving pops it, so override pushes and pops stay balanced. The guard on qobject_cast to QGuiApplication matters, because tests with memory devices run without a GUI application and setting a cursor there would crash. If a device is destroyed while busy, its destructor resets to arrow so the override does not outlive it. PAINTSHAPEFIGURES wraps its body in a small RAII guard that saves and restores the previous code, so early returns are covered too.

Passing several drawings at once needs a runtime object wrapper, DrawObjectValue, with a factory and drawEach. drawEach accepts either a single value or an array, and skips anything that does not hold a drawing object or holds a null one. It iterates over a copy of the array, so a draw callback that changes the list cannot invalidate the loop. The header needs the runtime value include.

Separately, SHAPEFILE::ready runs the first pass, which pushes record colours through the canvas. A mere query should leave the caller's line and fill colours as they were, so I'll save and restore them around it.